Counting the blocks that begin inside a 64-byte window is done twice, in two different files. The byte-window planner has a helper for it, and the stretch decoder has its own inline copy of the same mask-and-popcount. Each also has to know that block starts below 64 count and that only the low 32 lanes hold starts. If the two ever disagree, the decoders will hand off blocks inconsistently. I want one shared definition of "blocks in this window," used by both decoders. I also want the window planner tidied into a single pass, with no change in decoded output.

Today planWindows makes two passes over the kWindowsAtOnce plans. The first pass computes the per-lane sums with _mm512_sad_epu8, builds the prefix upTo, and from it derives outputAt and the 32-bit byte total stored in bytes. The second pass re-indexes plan[w] and fills whole, delta and limit. Nothing in the second pass needs another window's results, so the split only adds a loop and a second #pragma GCC unroll 8. Merging the passes into one loop through a single WindowPlan reference keeps the same per-window work, just without the duplicate iteration. The local none constant can become an inline _mm512_set1_epi8(-1).

The larger issue is blockCount. It takes a WindowPlan and counts the bytes of starts below 64, masked to the low 32 lanes. decodeWindows, in the file that defines windowStarts, does the same thing inline on its lanes vector after it stores them. These are two copies of one fact about the format of windowStarts' result. The fact belongs next to windowStarts, so I'll add a blocksIn(__m512i starts) there and have both callers use it. It takes the raw vector, not a WindowPlan, because decodeWindows has no plan, only lanes. That is why I don't simply keep blockCount and call it from the other file. Once blocksIn exists, blockCount goes away. writeWindows calls blocksIn(p.starts) for windows that are not whole. decodeByteWindows calls blocksIn(last.starts) - 1 for the window whose last block the windows cannot end.

The edge cases matter here. The mask & 0xFFFFFFFF has to stay, because the upper 32 lanes of the starts vector are not block starts. Going by the mask2_permutex2var with 0xFFFF0000 in windowStarts, they probably hold other data, and counting them would inflate the result. The comparison is unsigned, so a start byte of 64 or more, meaning past the window, is excluded. Both callers subtract 1 in the cannot-end case, and that assumes at least one start lies inside the window. I keep that assumption unchanged, and the behaviour of blocksIn must match what both old versions returned. In decodeWindows, found was a size_t built from the popcount. Assigning the uint32_t return to std::size_t widens it, so the count += found - 1 arithmetic behaves the same.

Besides the two files, I still need to check for other callers of blockCount anywhere in the project. I also need to check that blocksIn is declared before the byte-window code includes or uses it, and that RAVLIN_WINDOW_TARGET is applied so the AVX-512 intrinsics compile.

For tests, I should pin down that decoding gives identical output before and after the change. The inputs should exercise windows that are whole and windows that fall back to writeBlocks. They should also cover the cannot-end path in both decodeByteWindows and decodeWindows. A unit check on blocksIn should feed a vector with values at 63 and 64 in the low lanes and small values in the high lanes. It should confirm that only the low-lane values below 64 are counted.